When an error reaches the application's last-resort error box, only the library's own exceptions show a message. A standard exception, such as memory running out, or an unknown throw produces an empty box. The user then sees that something failed but not what. Every kind of failure should show meaningful text.

Today TApplication::HandleException rethrows and catches only the library's Exception, taking its Message. Anything else falls into catch (...) and leaves the message empty, and the header comment says exactly that. Catching std::exception instead of Exception covers both cases, since Exception is probably derived from std::exception. But the text has to be the Message for ours and what() for the rest, so I want one helper to produce it. For std::bad_alloc, what() only names the type, so the helper wraps it as "Not enough memory (...)". A truly unknown throw gets a fixed sentence instead of nothing.

The header comment here and the one describing Exception both need rewording. The picture decoder's error text can reuse the helper. Picture loading probably wants the same treatment too, so that an allocation failure names the file. A test should dispatch a logic_error, a bad_alloc and a thrown int. It should then check the three texts, the Title caption and the error icon.